The Windows backend converts UTF-8 to wide strings through a shared helper header. The reverse conversion, wide back to UTF-8, is private to the system-services file. Other Windows backend files and Windows-only tests that read strings from the wide API need it too, and should not copy it.

Right now the shared helper header offers only Wide as a string conversion, which turns UTF-8 into a std::wstring via base::Utf8ToUtf16. The system-services implementation keeps its own Narrow in an anonymous namespace under its Strings section. It takes a std::wstring_view, copies it into a std::u16string and calls base::Utf16ToUtf8. The system services are growing: registry, the shell, fonts, other processes, other programs' dialogs. So more code probably needs to read wide text back, possibly in other backend files. A second private copy would drift from the first.

I'll move Narrow as it stands into the header as an inline function next to Wide, and include <string_view>. Then I'll delete the anonymous-namespace copy, so the system file uses the header's version without a duplicate definition. The header comment should say the conversion goes both ways. A test should round-trip non-ASCII text, characters outside the BMP, and the empty string through Wide and Narrow.